The management window's poll and blink timers are switched only when the model reports a timer change and the view then asks whether each timer should run. That leaves timer control split between model and view. The model should start and stop the view's timers itself, and tests should be able to check whether the timers are running without a real window.

Today the model raises kChangeTimers, and modelChanged then calls updateTimers. That method sets tmrM from pollTimerRunning() and tFlash from flashTimerRunning(). So whether the timers run is model state, but it only reaches the view through a change bit and two queries, and a test harness can observe it only by calling those same queries. I'll give the model a PollTimers interface with run(bool on) that the frame privately implements. The frame sets both tmrM and tFlash together, which probably means the model always runs the two as a pair. I need to confirm that pollTimerRunning and flashTimerRunning never differ before I merge them into one call.

The frame registers itself in build() next to setChangeCallback. In the destructor it must clear the timers with setTimers(nullptr) before shutdownLibrary, so a late notice can't reach a frame that is being destroyed. The kChangeTimers branch and updateTimers both go away. handleNotice also loses its function argument, so windowMessage and the fake API's onNotice need updating. The harness gets a FakePollTimers that records `running`. Tests should pin down that opening the link starts the timers, that failure or shutdown stops them, and that a model with no timers set doesn't crash.